The check of a table's index entries against its records is exposed on the database and on the local session just so one reader can call it after scanning a table. It should no longer be part of those classes' interface. Damaged tables must still be reported as damaged.

Today TNRDDatabase::CheckIndexEntries checks the database name, resolves the session, checks that the database is active, and forwards to the handle. On the local session, the method casts FDatabaseData to TNRDDiskDatabaseData. It returns quietly for anything without a disk page manager. Otherwise it takes a TNRDDatabaseLock and calls CheckTableIndexEntries with FSessionID. This path exists only for the reader's Scan::CheckRead. That method greedily picks the fewest indexes that cover the columns it read, and it turns an ENRDException into a "damaged" read error.

The reader now includes NRDTableCheck.h itself and is changing how it checks. So this pass-through layer on the database and the session goes away, together with the session's include of NRDTableCheck.h. The declarations and their comments go too, along with the TNRDDatabase definition.

I still need to look for any other callers of CheckIndexEntries. Whatever replaces the call will probably still need the page manager, the session id and the database lock that this wrapper provided. An in-memory database must still be skipped rather than treated as an error.

A test should confirm two things. First, nothing else references the removed methods. Second, a table whose index keys disagree with its records is still reported as damaged, while an intact table passes.